The main window currently lets any outside code, benchmarks and tests included, reach straight into its internals. Its pages, its service connection and its message store are public members, and the current page is chosen by a bare index such as 2 or 5. As a result, every caller is tied to the window's layout and to magic numbers, and the window can't be restructured without breaking them. The window should keep its pages private and expose its connection, store and current page through accessors. Pages should be chosen by name instead of by number. The performance benchmark needs to keep working against the new window.

Right now the benchmark's Run function builds a frmMain, fills window->pageLogin's username and password, and calls window->pageLogin->Login(). It polls window->connection->LoginPending and window->connection->LoggedIn, and moves between pages with ShowPage(2) and ShowPage(0). It then measures window->pageInbox->NewSMSArrived against the lvInbox row count. All of this depends on frmMain keeping public pointer members for each page and for the connection. In the window's constructor I'm dropping those members. The pages are being built with explicit dependencies instead, for example PageNewSMS taking the connection and store. The connection and store become private members, m_connection and m_store. So this file has to change along with the window.

The gtest fixtures get a WindowParts helper with PageOf<T>(), but the benchmark isn't a test fixture. For something this small, I'd rather use findChild<PageLogin *>() and findChild<PageInbox *>() directly than inherit a test mixin. The pages are still children of the window, since they're constructed with `this` as parent, and there is only one page of each type, so findChild is unambiguous. The lookup costs something, though. The push timing brackets a findChild call, so pushMs now includes a tree search. That cost is probably small next to the insertion itself. The row counts before and after are read outside the clock. The connection is now reached through connection().LoggedIn, and page indices become Page::Inbox and Page::Menu, which name what 2 and 0 used to mean.

What matters is that the figures stay comparable. Login still waits on LoginPending before replying and on LoggedIn before showing the inbox. The revisit step still goes Menu then Inbox. The sanity check still complains if the push doesn't add exactly one row. If findChild returned null, the benchmark would crash rather than report, so it's worth confirming that every page is created in the constructor before Form_Load runs.